When an input box is marked as invalid, or the mark is cleared, its accessible description changes, but screen readers are never told. A user hearing the box only learns of the error if they happen to move focus away and back. The change should be announced as it happens.

MarkInput sets the error message as the tooltip and calls setAccessibleDescription on the box. ClearInputMark restores the plain tooltip and the plain description the same way. According to the header note, Qt 6.4 updates the text without sending anything to the accessibility bus, so a screen reader keeps reading the old description. The stale-result code has the same problem. I'll route both places through a shared helper, SetSpokenDescription, declared in common/window_access.h. It returns early when the description is unchanged. Otherwise it sets the text and posts a QAccessible::DescriptionChanged event. Sending the event from each caller by hand would repeat the early-return check and miss some callers.

Clearing a box that was never marked skips the block entirely, as before. Clearing a marked box that had no plain description passes an empty string, which still fires an event. A test should check that marking a box emits exactly one DescriptionChanged event carrying the message. Repeating the same mark should emit none. Clearing should emit one with the plain description.